While the setup window is open, the records list never notices that the records file was changed on disk, for example by a sync tool bringing in edits from another machine. The user sees stale records until the window is reopened. The list should follow the file while nothing has been changed in this window. It should keep the current sort and selection. It should not swap data out from under an open editor, file dialog or menu. Conflict copies that a sync tool left beside the records file should also be reported once the window is showing, so they are not silently missed.

Today `connectControls` wires each button, the double-click and the right-click straight to the member that does the work. `eventFilter` calls `showRecordMenuAtRow` or `deleteRecord` directly. `OnInitDialog` fills the list once with `fillList` and never looks at the records file again. Nothing in the dialog knows when the file changes, and nothing tells it when a command is in the middle of running. Many of those commands open nested modal loops, such as the person editor, the file pickers, the print dialog and the context menu.

The missing piece is a watcher on the records file and a safe moment to act on it. I plan to hold a `FileChangeWatch` in `recordsWatch_` that calls `followRecordsFile`. I create it in `OnInitDialog` only when the creator supplied both `recordsPath` and `reloadRecords`, so a window without them behaves as it does now. The reload itself stays with the creator, because the app owns the records, the unsaved-change state and the file format. The app side wires `reloadRecords` to refuse once `recordsChanged` is set. The dialog also stops on its own `modified`, per the header comment.

The hard part is timing. A change signal can arrive while the person editor is open on a row, or while a menu points at a row index. Replacing `records` then would pull the data out from under it. I could check for open modal children, but that is fragile and misses menus. Instead I plan to route every user command through one `runCommand` wrapper that counts `commandsRunning_`. `followRecordsFile` checks `canRefreshNow` and, if a command is running, only sets `refreshPending_`. When the outermost command ends, the wrapper runs the pending refresh. This is why I replace the long run of `connect` calls with a small `button` helper that takes a member-function pointer. `OnOK` goes through it too, and so do the double-click, the right-click and both key paths in `eventFilter`. Capturing by reference inside the inner lambdas is fine because `runCommand` runs them synchronously. The `row` captured for `deleteRecord` is still live at that point.

The conflict copies must be reported over the visible window, not before it exists. So `showEvent` schedules `tellConflictCopies` with a zero-delay `QTimer::singleShot` after the base class has shown the window. `conflictCopiesTold_` guards it, so hiding and showing the window again does not repeat the message. Only the sync tool's copies should be named. A `.bak` next to the file is our own backup and must not be listed. I expect that filtering sits in the app's `conflictCopiesToTell`, which still needs a look.

Edge cases to handle. A watcher may lose track of the file when a writer replaces it by rename, so the watch needs to survive that. I expect `FileChangeWatch` to re-arm on the path, but I need to confirm it. A reload that reports nothing new (`reloadRecords` returns false) should leave the list alone. A refresh must restore the sort column and direction and reselect the same record by identity, not by row. Once a record is edited here, later file changes are ignored, and the save merges the run's changes instead.

The test should drive the real daily run. It should write a conflict copy and a `.bak`, then wait for exactly one info message that names the copy and not the `.bak`. It should sort by name, select a row, and replace the file by rename. Then it checks that the list grows to the new count in the same order with the same selection. It should also check that a change arriving while a command is open only lands after that command closes, and that nothing follows once a record is changed in the window.